The test-fixture builder header for the data-file spec structs does not match the project's formatting style. In `RecordSpec`, `FlightSpec` and `BuiltFile`, the trailing comments on neighbouring members sit at different columns, so any run of the formatter rewrites these lines and mixes whitespace churn into unrelated work. Related sources have the same drift: some lines run past the column limit and others are wrapped where they would fit. I want these files to come out of the formatter unchanged, with no change in behaviour.

In this header the member declarations carry trailing comments that are only partly aligned. In `RecordSpec`, the first three comments sit at one column, the next two at another and the last two at a third, although they form one block. In `FlightSpec`, `header_checksum`'s comment is one column off from the two `std::optional<uint16_t>` members that follow it. In `BuiltFile`, `flight_offsets` and `flight_sizes` align with each other but not with `record_offsets` on the next line. The formatter aligns trailing comments across a run of consecutive lines, so it moves all of these. That is the whole problem: nothing is wrong with the types or the defaults, only with the whitespace.

The fix is to apply the formatter's output and not hand-tune a different layout. A hand alignment that the tool later undoes would only bring the churn back. In each block I move every comment to the column that the longest declaration needs and leave the comment text alone. The other files need the same treatment. `encode_flight` and `TempDir::file` are one-line bodies past the column limit and need splitting. Both `out.write` calls need wrapping, as does the `value_or` expression in `build_data_file`, which should move to a break after the `=`. The opposite case is the `::open` call in `create_for_writing`, which is wrapped but now fits on one line. The `::read` call should break after the `=` and not at the argument list.

No identifier, default value, signature or expression changes, so the generated bytes and the offset bookkeeping stay the same. The check is that the formatter run in check mode reports nothing for these files and that the build and existing tests pass as before. A new test would add nothing, because there is no behaviour to pin down.